The relay no longer drops a reader that falls behind. It holds back senders instead, and the client now sends keep-alives and bounds what it queues. The existing test helpers cannot exercise this. Tests need to push a raw connection's bytes at the relay for a set time without blocking, read the memory figures of a process from the system, and retry a connect until a departed client's name becomes free. The helper that builds wire messages also has to keep working once the protocol encodes the header separately from the payload.

Today `TakeNext` allocates a fresh vector of `qnet::kMaxPacketSize` on every call, lets the client fill it, and shrinks it to the size received. `Encoded` builds a message through `qnet::AppendMessage`. `RawConnection` can write and read whole buffers but cannot flood. The retry-connect loop lives inline in the name-freeing test. New tests are coming: a hundred large frames to a reader that falls behind, and probably others that watch memory while a raw peer floods the relay. The harness needs to grow to support them.

For `TakeNext`, many large packets would each cost a max-size allocation. That adds churn and would blur any memory figure a test reads. I'll keep one buffer per thread as `thread_local` and return a copy of just the bytes received. I'll clamp the copy length with `std::min(size, room.size())` so a misreported size can never read past the buffer. The `EXPECT_TRUE` on `TakePacket` stays.

The client now writes the header and payload as two pieces through `sendmsg`. So the protocol probably exposes header encoding on its own, and the append helper is likely going away. `Encoded` will size a vector to `qnet::kMaxHeaderSize`, let `EncodeHeader` write into it and report the length, resize to that length, then append the payload. The result is the same bytes on the wire without depending on the old helper. I still need to check that `EncodeHeader` returns the header length in that form.

The flood helper sends from a fixed pattern with `MSG_NOSIGNAL | MSG_DONTWAIT` until a `steady_clock` deadline, so a stalled relay cannot hang the test. Each partial write advances an offset modulo the pattern size, so the stream stays a clean repetition of the pattern. On `EAGAIN` or `EWOULDBLOCK`, or a zero-byte write, it polls for `POLLOUT` for 10 ms and tries again. Any other error, such as the relay closing the connection, ends the loop. It returns the total bytes written so a test can show the relay really absorbed traffic. This needs `<cerrno>`.

For memory, I'll read `/proc/<pid>/status`, or `/proc/self/status` when pid is 0. The parser scans whitespace tokens, matches the field name followed by a colon, reads the next number as KiB, and skips the rest of each line otherwise. It returns 0 when the field is absent, so a test cannot tell "unavailable" from a real reading of zero. This needs `<fstream>`. The retry loop moves into a shared helper: up to 50 attempts 20 ms apart, stopping on `kConnected`. The name-freeing test then reduces to one assertion.

The header file needs declarations for the new connect, flood and status functions. `ConnectOnceFree` uses `std::this_thread::sleep_for`, so `<thread>` must be reachable from this file; I need to confirm the header brings it in. Tests should pin down a few things. The frames must arrive whole and in order while the sender is visibly held back. The garbage cases for client-sent delivery, keep-alive with a name, and request with a payload must still be rejected when built through the new `Encoded`. A flooded relay's memory, read through the status helper, should stay bounded.